The code that maps a point through an affine matrix (columns in m[0..8], translation in m[9..11]) is copied in several places: a private helper in the view-volume code and an inline copy in the box transform. It should have one shared definition, so the layout is written down once.

Today this file has a file-local helper, MapAffine, that takes the raw float array and builds each component by hand. ViewVolume::GetPlaneRect passes matrix.m to it for each of the eight corners. AxisAlignedBox::TransformAffine repeats the same formula inline to compute the transformed min corner. Nothing in the compiler ties these copies together, so a fix or a layout change in one can silently miss the other.

I want the point transform to live on AffineMatrix as TransformPoint, since the matrix type owns the layout. I could instead move MapAffine into a shared header, but it would still take a bare float pointer and lose the type. Once callers use the method, the local helper goes away. The box code keeps reading m directly for its three scaled edge vectors, because those are linear parts without translation. I still need to confirm that TransformPoint uses exactly the same indices (x from m[0], m[3], m[6], m[9], and so on) and the same float arithmetic, so that results do not shift. I also need to search for any other callers of MapAffine. A test should use a matrix with rotation, scale and translation, then check that the GetPlaneRect output and the box bounds after TransformAffine match hand-computed values.